Other programs write the same store file, for example the application alongside a long-running server. A check-then-write, such as creating a project only if none of that name exists or giving a new variable the project's variable count as its order, can act on a stale picture. Another writer can also commit between the check and the save. Two callers racing on the same name can then both create it. Callers need a way to hold the store's write lock from the check through the save, so concurrent callers get the results they would get running one after the other.

Today save() opens its own transaction with tables_.begin() only when it starts writing, and it returns early when hasChanges() is false. Any check before it runs outside a lock. refreshIfChangedExternally merges what others committed, but nothing stops another program from committing after that merge and before our save. That gap is the race. Writing directly would not close it. The lock has to be taken before the check, and the merge has to run after taking it, so that the check sees the latest commit.

I'll add a scoped guard, ModelContext::WriteTransaction. Its constructor rejects nesting with a logic_error and calls tables_.begin(). A busy SqliteError maps to PersistenceError storeBusy; any other SqliteError maps to saveFailed. It then sets writeTransactionOpen_ and refreshes. If the refresh throws, it ends the transaction before rethrowing. The destructor calls a noexcept endWriteTransaction that rolls back only if the transaction is still open. save() needs two changes. With nothing to write, it ends an open transaction. With changes, it reuses the open transaction instead of beginning a new one, and clears the flag first so that its own commit-or-rollback path ends it and a failed save doesn't trigger a second rollback from the destructor. A scope-based guard fits better than explicit begin/end calls, because exceptions thrown between the check and the save must not leave the lock held. An inWriteTransaction() accessor lets callers and tests see the state.

Callers elsewhere need to take the guard before their checks. That includes the store's new createProjectIfAbsent and createEnvironmentIfAbsent, and probably the variable upsert order. Their comments need to be updated too. Tests should pin down several things. Nesting throws. A second connection holding the lock yields storeBusy. A check sees a name committed by another connection just before. Leaving the scope without saving writes nothing. save() with no changes ends the transaction. A failed save leaves pending changes intact and the flag cleared.